A channel remembers every grammar a client defines by Content-Id and every inline built-in grammar it names, and it never forgets any of them. A long call that uses a new grammar in each request therefore makes the channel grow without limit. The channel should hold only a fixed number of grammars and drop the one stored or used longest ago, logging each drop, so that a later "session:" reference to it fails like any unknown grammar. Separately, a speech-context document that declares enable="false" should stay defined but never become the active speech grammar.

Today `Store` puts a grammar into one of three maps (speech, event, DTMF) and nothing ever evicts it, so a client that defines a fresh Content-Id or names a new `builtin:event/...` in every RECOGNIZE keeps adding entries for the whole life of the channel. There is also an inconsistency in `SetActiveGrammar`: one branch that activates an already stored speech grammar by id assigns `m_speechGrammar` directly and returns success. That skips everything `PlaceGrammar` does, including `CheckSlotFree` and the DTMF length handling. I route that branch through `PlaceGrammar(it->second, detector)` so every activation follows one path. That path is also where the new enable check and the usage stamp go.

For the bound, I stamp each grammar with a per-set counter, `m_lastUse = ++m_useCount`, in two places: when `Store` inserts it, and when `PlaceGrammar` actually puts it in a slot. After every insertion, `DropLeastRecentlyUsed` counts the entries across the three maps and, while the total exceeds `kMaxStoredGrammars`, removes the entry with the smallest stamp and logs "Drop Least Recently Used Grammar [id]" at NOTICE. I considered keeping a separate ordered index, but it would have to stay in sync with three maps that are erased and replaced elsewhere. With the cap set to 100, a linear scan is cheap. Because the counter only increases, the grammar just stored always has the highest stamp and can never be the one dropped. A grammar that some recognition places every time keeps getting restamped, so it survives. A grammar already held in a slot or by the channel is a shared_ptr, so evicting it from the map does not destroy it while in use. The header comment and the constant need to document this.

For enable="false", `PlaceGrammar` checks `GetSpeechContext()` and returns success without filling the slot. It logs "Skip Disabled Speech Context" at DEBUG. This happens before `CheckSlotFree`, so a disabled context never occupies the slot or blocks anything. The grammar is still stored, so it remains defined.

Tests should pin down the following. A disabled context is stored, leaves the speech slot empty whether it is referenced by "session:" or sent inline, lets a DTMF grammar in the same list still activate, and logs the skip once per attempt. For the bound, after 2×max recognitions that each pair "session:main" with a new event grammar, the total across the maps equals max. "main" and the newest event grammar remain, E0 is gone with exactly one drop logged for it, the drop count is max + 1, and "session:E0" now answers 404.